Filling the results window after a search over many catalogs is slower than it should be, and sorting the results by name is slow too. Every found item repeats work that is the same for every item of its kind: it turns the type code into text, looks the text up, and works out an icon. Sorting by name often falls back to a full folded string compare, because many names share their first eight characters. Large result sets should fill and sort noticeably faster, with exactly the same contents and order as today.

Today `SearchResults::add` builds each entry one item at a time. When the record stores no type text, it calls `type_for_code` into a 64-byte buffer, gets the icon, and looks the text up in `type_index_`, copying it into the pool the first time. This happens for every item, even though the code is only a `uint8_t` and the answer for a given code never changes within a result set. Items with a stored type also go through `icon_for_type` and the same find-or-insert block, written out a second time. Entries are appended with `push_back` and nothing is reserved ahead of time.

The type code can have only 256 values, so I can keep three small per-code arrays: the type index, the icon, and a known flag. Each code is then resolved once, and later items only read from the arrays. I also move the find-or-insert into an `intern_type` helper so both branches share it. The cached indices point into `types_`, which `clear()` empties, so `clear()` must also reset the known flags. Otherwise a later search would reuse indices that no longer exist. Stored types still go through `icon_for_type` and the hash lookup as before. Caching those would need a map keyed by text anyway.

For sorting, `by_name` compares `name_key`, the first eight folded bytes packed big-end first. When two names share that prefix, it calls `folded_compare`. Names that differ only after eight characters are probably common, for example numbered files with a shared stem. So I add a second key, `name_key2`, for bytes 8 to 15, and give `folded_name_key` a `from` argument that defaults to 0 so existing callers keep working. Positions past the end of the name already pack as zero. That means I can skip the call and store 0 when the name is 8 bytes or shorter, which gives the same value. The string compare stays as the last word, followed by slot and item, so the order is unchanged. The keys only settle more cases early.

For growth, `find_in_catalogs` knows how many items each catalog produced before adding them, so I can reserve room first. A plain `reserve(size + more)` for each catalog would defeat the vector's geometric growth and copy everything once per catalog. Instead, `reserve_more` reserves at least double the current capacity whenever it has to grow.

One edge case for the keys: packing with zeros is only consistent with `folded_compare` if no real byte folds to 0. That probably holds for names, but it is worth checking against `fold_byte`. A name of exactly eight bytes gets a `name_key2` of 0, which matches a zero-padded tail.

The existing key test should compare the pair of first and second keys and check that, whenever the pairs differ, their order matches `folded_compare`. Random names should run up to 20 characters so the second key is actually exercised. I would also test that types and icons come out the same for coded and stored types, including after `clear()` and a fresh search. In the benchmark, I want to print the time for the catalog search alone and the time for sorting by name, so I can see where the fill time goes.